The tool reads and rewrites only ASS/SSA, SubRip and WebVTT subtitle files. Users also have SAMI, TTML, MicroDVD and MPL2 files, and want to select those formats by the names "sami", "ttml", "microdvd" and "mpl2", so that their text can be rewritten in place like the existing formats.

Today the format header has three formats: SubtitleFormat offers Ass, SubRip and WebVtt. formatNamed accepts "ass" (or "ssa"), "srt" and "vtt", and gives nullopt for any other name. formatName returns "ass", "srt" or "vtt". The fix is to add four enumerators, Sami, Ttml, MicroDvd and Mpl2, and to give them the lowercase names "sami", "ttml", "microdvd" and "mpl2" in both directions. The header's comments have to say the same. Every switch over SubtitleFormat then has to handle the new cases. findSpans sends them to new finders. writtenSpan needs to write each one back. MicroDVD and MPL2 join lines with '|', and text that already holds a '|' must be refused. TTML output has to stay well-formed.

tagSyntaxOf has to map each new format to a TagSyntax. The splitter already has Sami, Ttml and Mpl2 syntaxes. I still need to check which one MicroDvd gets. Probably it uses a syntax of its own, since splitCodes treats the MPL2 '/' specially. Tests should check that formatNamed and formatName give back the same value for every format, including the new ones. They should also check that unknown names still give nullopt.